Some of the source here does not match the project's formatting rules. Two calls in the consistency-check code are wrapped differently from what the formatter produces, so running it rewrites them and adds unrelated noise to other work. The file should be brought into line with the formatter's output, with no change in behaviour.

The formatter, probably clang-format with the project's column limit, would lay out two statements in this file differently from how they are written. In readRows, the statement.replace call breaks after its first argument, but the formatter wants both arguments together on a continuation line. In checkCounter, the assignment of numbers from readRows is split after the equals sign, yet the whole statement fits on one line. Both are whitespace-only differences. The SQL text, the FROM data substitution through SqlStore::tableRef or SqlStore::quoted, and the error message stay exactly as they are.

I take the formatter's output as it comes and do not hand-tune the layout, since anything else would just be reformatted again. Other files probably need the same pass, such as the .arg chains on the raw SQL strings and the brace placement on enum class Kind. There is nothing to test beyond the build passing and the formatter leaving this file unchanged when run again.